The blocking-screen test for the resource lock's hooks asserts absolute counts: exactly one show, zero updates, one hide. The screen is a process-wide singleton whose counters never reset, so the test passes only when it is the first thing in the process to touch the screen. If another test in the same binary triggers the screen first, or the test is repeated, it fails even though the behaviour is correct. The test should check only what its own lock wait does to the screen, whatever ran before it.

Today the test installs the resource lock hooks, gets BlockingScreen::Instance(), and has a holder thread advance the fake timing by 15001 ms once the main thread starts sleeping. The holder waits for ShowCalls() to reach exactly 1 and HideCalls() to still be 0 before releasing. After the join, the test expects ShowCalls() == 1, UpdateCalls() == 0 and HideCalls() == 1. Those are totals since the process began, because Instance() hands back the same object for the whole run. Any earlier show, update or hide breaks the test, and with --gtest_repeat the second round always fails.

Resetting the counters would work but needs a test-only mutator on a production singleton. Letting the test own a private instance would change how the hooks find the screen. The lighter fix stays inside the test: right after getting the instance, and before the lock or the holder thread exist, it records ShowCalls(), UpdateCalls() and HideCalls() as baselines. Every check then compares against those. Inside the holder, it waits for shown + 1 and expects hidden. After the join, it expects shown + 1, updated and hidden + 1. I also extend the header comment to say the screen lives as long as the process and the test looks at what its own wait adds.

The baselines have to be taken before the holder thread starts, so nothing from this test is already counted in them. The test still pins down what matters: one show after the wait passes 15 s, no hide while the lock is still held, no update, and exactly one hide after the grant.